A paletted icon or cursor image can contain pixel indices that point past the end of its declared colour table. Today the decoder still looks those indices up and reads bytes beyond the table, and possibly beyond the supplied buffer. Such images should still load, with out-of-range indices drawn as black.

ParseDib already works out how many palette entries the header declares. It uses that count only for the size check and to find where the XOR bits start, then throws it away. In XorPixel, the from_palette lambda multiplies any index by four and reads from dib.palette with no bound. A 1-bit or 4-bit image that declares a short table, for example biClrUsed of 1, can carry indices the table doesn't cover. Those reads land in the XOR bits, or past the end of the data when the image is cut tight. I'll store the count in the Dib as colors and have from_palette return 0 for any index at or above it. I'm choosing to map these pixels to black instead of refusing the image, because the rest of the cursor is still valid. The lambda needs an explicit uint32_t return type now that it has two return paths.

The test should announce one palette entry, remove entry 1 from the bytes, and cut the buffer right after the image. It then checks that the cursor is still created and that a pixel using index 1 comes out opaque black, 0xFF000000.